When dravon ends abnormally, unsaved survey changes are lost and nobody is offered them back at the next start. The save prompt also uses bare Ja/Nein buttons instead of the platform's Save/Discard/Cancel. Wanted: at start-up, an offer to restore or discard the leftover unsaved copy, and a save prompt that reads Speichern/Verwerfen/Abbrechen.

Today the frame's UI interface asks only one question about unsaved work. askSaveChanges returns Yes, No or Cancel, and the Qt side builds that box from custom buttons with Ja/Nein texts and Yes/No roles. That keeps the platform from ordering the buttons as it normally does. Nothing in the interface lets the frame ask about a copy left behind by a session that did not end normally. I am renaming the answers to Save, Discard and Cancel so they match QMessageBox's standard buttons, and the prompt texts become Speichern/Verwerfen. Every caller has to follow: saveModified, and the tests that script answers, which currently use SaveAnswer::Yes and SaveAnswer::No.

I am also adding a second pure virtual, askRestoreRecovered, which returns a bool: true means restore, false means throw the copy away. Putting it on the interface keeps the frame testable with the scripted fake UI, which then needs to implement it too. The Qt version must not treat Esc or closing the box as "Verwerfen", so it gets no escape button. Tests should check that a restored copy comes back unnamed but marked modified, and that declining removes the copy.